The buildControls routine of the frmTabXaEEm form does too much in one body. It creates the fields and the grid, builds the record buttons and registers their hints, assembles the window layout, fixes the window size, and installs the event filters and connections. That makes it long and hard to read or change. This matches the cleanup already being done on sibling forms. The split must be pure restructuring: the screen must look, size and behave exactly as it does now.

Today buildControls runs from top to bottom in one piece. It creates the fields and grdconsulta with their hints. It then creates the navigation and edit buttons with NamedButton, registers their hints, calls DisableEditButtons, and puts them in an QHBoxLayout: Anterior and Próximo, a stretch, then Incluir, Excluir, Alterar, Limpar and Fim. Next it builds the QVBoxLayout and calls setFixedSize with at least 720×430. Last it installs the event filters, starting with txtTipoEmpresa and its lineEdit.

I plan to split this into three stages. buildControls keeps field creation and the top-level layout. A new buildButtons creates, names and registers the buttons and returns the row as a QLayout*. A new connectControls holds the event-filter and signal wiring. The header needs both private declarations and a forward declaration of QLayout. I don't want to hand buildButtons the parent layout, because returning the row keeps the vertical layout's order readable in one place.

Order is the delicate part. The buttons must exist before connectControls, in case it connects their clicked signals, and DisableEditButtons must still run after they are created. So buildControls calls buildButtons inside the addLayout call, before setFixedSize, and calls connectControls last. sizeHint then still counts the button row. Focus order follows creation order, and the buttons are still created after the grid, so tab order stays the same. A test should check that the window's fixed size, tab order, hints and initial button enabled states are unchanged. It should also check that key handling on txtTipoEmpresa, which depends on the event filter, still works.